The interactive console and the on-air wait learn about module lines by watching the monitor log and picking out entries marked with a leading ">". The console therefore prints the monitor's rendering of each line rather than the text the module sent. I want both to react to received lines directly, exactly as they arrived. Probe answers should still stay hidden.

Today Console subscribes to link_.model.monitor.OnAppend, keeps entries that start with ">", strips that character and prints the rest through TerminalText. ModuleSession uses the same filter to call RestartDeadline during on-air waits. What reaches the monitor, though, is the direction marker plus MonitorText(text), so the console probably shows a transformed line, not the module's own. Both listeners also depend on the monitor's prefix convention.

I'll have CommandChannel raise a lineReceived notification with the raw text inside LogToMonitor. It goes after the monitorMuted_ early return, so keep-alive probe answers stay silent, as they do now. It goes before the monitor is appended to or cleared, and only when received is true. Then Console and ModuleSession subscribe to that channel event and can drop the ">" test and the substr. A test should pin down four things: a received line that MonitorText would alter reaches the console unchanged; sent lines are not echoed; nothing is printed while muted; and each received line restarts the on-air deadline.